The burn progress dialog has no way to choose how fast the DVD is written. It always burns at whatever speed the drive picks, which can give bad discs on cheap media or picky drives. Users want to pick a burn speed in the dialog, with "the drive's best" as the default. A speed the burner rejects should fail the job with the burner's own message.

Today the dialog tells the burn stage the drive, the volume label and whether to read the disc back, but nothing about speed. So BurnDvdFolder calls SetReadBack and goes straight to writing. I am adding a speed combo to the dialog as another control beyond the design. Like the quality combo, it is found by object name ("burnSpeed") and gets a negative caption key. Each item carries its speed as a multiple of DVD speed, with 0 meaning the drive's best. The value goes through job.params.burnSpeed. BurnDvdFolder then calls SetBurnSpeed before writing, and if that returns below zero it fails the job with GetLastMessage, the same way other burner failures are reported.

The new combo sits in the tab order, so the tab-order test must now expect "burnSpeed" right after 1007 and before 1029. That means placing it next to the device field. The picture-message assertion is only reflowed onto one line, with no change in what it checks.